In the multi-run editor, picking a new output format for a row rewrites a bare destination name, such as "report.xls", to sit beside the definition file. When that definition file is in the program folder, the rewritten destination is an absolute path, and saving writes that absolute path into the control file. That breaks the layout when the program folder moves, for example through QUILVEX_HOME. A destination beside a definition file stored relative to the program folder should stay relative too, like "Runs/report.pdf". This should hold whether the format is picked with the mouse or the keyboard, and the saved file should keep it.

Today frmMulti::pickerChosen asks destinationForFormat for a new destination. It passes the row's current destination, the control file located through ProgramFolder::locate, and the chosen format, and writes the result straight into the cell. Because the control file is first turned into a real path in the program folder, a bare name like "report.xls" comes back as an absolute path next to it. The existing PickersWriteIntoTheirCell test even expects that, comparing against pathOf("Runs/report.pdf"). The control file itself is stored relative, so the row and its definition file disagree, and only one of them survives a move of the program folder.

I can't simply stop locating the control file, because destinationForFormat probably needs the real folder to decide where a bare name belongs. I'd rather keep that computation as it is and convert only the result. I'll add ProgramFolder::relativeName, which returns a path under the program folder relative to it in "/" form and gives any other path back unchanged. Then pickerChosen stores relativeName of the destination. A destination outside the program folder is left absolute, which is right. The same helper fits frmMain::mnuNewReport_Click, which should store a report picked inside the program folder by its relative name, as the sample's are.

The Browse button path is a separate route: the test that clicks kBrowse still expects pathOf("Runs/chosen.pdf"), so I leave that expectation as it is. The first expectation in PickersWriteIntoTheirCell changes to the plain relative "Runs/report.pdf".

A new test should go through the keyboard, since the task asks that the picked format hold for the keyboard as well as the mouse. It should focus the format cell, open the picker with F4, move with Up or Down to "Acrobat File", and confirm with Return. The cell should then hold "Runs/report.pdf". Then it should save with cmdSave, answering the prompts with Ok, and check that the control file's line reads "Acrobat File" with "Runs/report.pdf". That pins down that the relative form reaches the file on disk, not just the grid.